Decoded SMS text, alphanumeric originators and service centre names come out wrong whenever the sender uses GSM 7-bit characters outside plain ASCII. Each septet is turned into exactly one byte, so escape sequences into the extension table (such as '{' or '€') and accented letters are not rendered properly. Decoding should turn the GSM default alphabet, including its extension table, into correct text in the same way the encoder now produces it. The trailing fill septet of a service centre name must still be dropped, and only that septet.

Today `alphanumericAddress` and the 7-bit branch of `userDataText` call `appendSeptets`. It unpacks the septets and maps each code through `fromDefaultCode` into one output char, so the code stream and the text are assumed to match one for one. That is the root cause. An escape code followed by an extension code is really one character, and a non-ASCII GSM character likely needs more than one byte of text, so the mapping has to look at the septet sequence as a whole. I will split the work in two. First `appendSeptetCodes` unpacks the raw 7-bit codes, then a GSM text conversion (`appendGsmText`, or `appendGsmTextFromUserData` for user data) turns them into text.

The service centre name is the delicate case. `serviceCentreName` now checks `name.size() % 8` and `name.size() * 7` against the field length, and it looks for a trailing '@'. Once text length no longer equals septet count, that arithmetic breaks. So I check the raw septets instead: the count is a multiple of 8, the last code is 0, and `field.size() / 2 * 8 == septets.size() * 7`. Then I pop the fill septet before I convert. A real '@' that is not fill must still survive. In the 8-bit branch of `userDataText` I run `fromDefaultAlphabet` on the text after `appendOctets`, so it keeps going through the default-alphabet mapping.

The encoder and the bit-text reference helpers used by the fuzzer are changing along with this, so the round trip through `encodeSMS`/`decodeSMS` should hold. Tests should cover:
- extension characters in user data and in alphanumeric addresses
- a service centre name whose septets fill the last octet exactly, with and without a real trailing '@'
- user data with a header, so the septet offset is right
- 8-bit text